When a file cannot be decoded in the chosen encoding, for example when UTF-8 is forced on bytes that are not valid UTF-8, the error that reaches the user does not say which file failed. A read failure names its file, but a decoding failure does not, because the decoders only see bytes. Decoding errors from loading a text file should carry that file's path, and the user-facing description should mention the file, the same way other file errors do. The error code and the underlying system message should stay as they are.

Today `loadTextFile` has two almost identical branches. One handles a normal file and the other a large-file preview, and each chooses between `decodeWithEncoding` with the override and `decodeDocument` with auto-detection. The only real difference is the `ByteTail` value: the preview passes `MayBeCut`, and the full read passes `Complete` or, in the override case, no tail at all (probably a default). Reading goes through `readBytes`, which receives `path`. Decoding never sees the path, so a `FileError` thrown by a strict decode reaches the caller with no file attached.

My fix is to catch `FileError` around the decode step only and rethrow it with `error.code()`, `path` and `error.systemMessage()`. I prefer this to passing the path down into the decoders. They work on byte views and are probably used elsewhere with no file at all, so adding a path to them would mix concerns. Errors from `readBytes` stay outside the try, so they keep the path they already carry and are not wrapped twice.

To keep one try block, I first merge the two branches. The bytes come from one conditional: a trimmed preview read or a full read. A small helper in an anonymous namespace takes the optional encoding and the tail and picks the decoder. The full-read override path now passes `ByteTail::Complete` explicitly. I need to confirm that this matches the default it used before, because otherwise strict decoding of whole files would change. I keep the comment about the UTF-8 cut not knowing other encodings, placed next to the merged read. Auto-detection may never throw, but wrapping it costs nothing.

The test should force UTF-8 on bytes ff00ff in a file named report.txt. It should check that a `FileError` comes out and that its numeric code is unchanged at 261. It should also check that `path()` equals the file's path and that `localizedDescription()` contains the file name. Together these prove that the rethrow keeps the code and that the message now names the file.